When the desktop requester program cannot be started, the error only says "Cannot open <zenity path>". If the reason is a string argument too long for the system (E2BIG), users are led to think zenity is missing. The error should name the actual reason.

Right now ZenityRequester calls RunHelperProgram. Any status outside 0 or 1 counts as failure, and the error argument is set to the bare zenity path. A failed execv in the child only shows up as exit status 127, so the parent cannot tell a missing binary from an argument list that exceeds the system limit. The helper now reports exec's errno back through a close-on-exec pipe and gives it to the caller through a new startError out-parameter. Here I pass that parameter. When it is nonzero, I add strerror's text in parentheses to the path. That needs <cstring>. When no start error is reported, the path alone stays as it was, because the helper fills startError only when exec itself fails.

A test should run a requester with a string doubled eighteen times and check for "Cannot open <path> (Argument list too long) !". It should also check that the normal file-request and OpenURL output is unchanged.